A progressive or multi-scan JPEG whose frame declares a very large size can get past the present up-front checks when the file is long enough to look plausible. libjpeg then holds every coefficient of the picture at full size, whatever size it is drawn at. It goes over its memory limit only after our bitmap has been allocated, so the picture ends up drawn black. Such files should be refused as too large before any bitmap exists. The caller should get a clear "too large" result, not a black picture.

In DecodeJpeg, a scan is treated as buffered when it is progressive or when comps_in_scan is below num_components. Today the only guard for buffered scans is LongEnough, which counts blocks across all components and compares the count with the bytes left in the file. It catches a small file that claims a huge frame. It does nothing about a file that really is long enough. For such a file libjpeg's coefficient buffer, which costs 64 coefficients of 2 bytes per block, can go past kJpegMemoryLimit. libjpeg fails only once reading is under way, after the bitmap writer has allocated, and the result is a black image.

The block count already sits inside LongEnough, so I'll pull it out into its own Blocks helper that both checks can use. Right after the length check, a buffered scan whose Blocks(cinfo) exceeds kJpegMemoryLimit / (DCTSIZE2 * sizeof(JCOEF)) raises kMsgTooLarge and returns the message code. I divide the limit by the per-block size rather than multiplying the block count, so the comparison stays within 64 bits. Baseline single-scan files are left alone, because they stream and do not keep every coefficient. The limit probably leaves no room for libjpeg's other allocations, so this is a lower bound on what libjpeg needs, not an exact match.

The test needs HugeJpeg to take an explicit size. A 24000-square progressive 4:2:0 image with 3 MiB of zero padding passes LongEnough, so only the size check can reject it. The test should expect kMsgTooLarge and blockSize == 0, which pins down that no bitmap was ever allocated.